The write-cut preload library works out for itself whether a path or an open descriptor names the watched file, by basename comparison and a /proc/self/fd lookup. Other preload shims need the same checks. I want one shared way of doing it, so the shims cannot drift apart.

Today watchedPath reads the name from cutFile, returns false if it is null or empty, and compares the part after the last '/' of the path against it. watched(int fd) reads the /proc/self/fd link into a 4096-byte buffer, treats a readlink length of zero or less as "not watched", terminates the string, and passes it to watchedPath. None of this is specific to cutting writes. Any other preload shim that tests for a named file would copy it, and the copies could come to disagree on empty names or unreadable links.

So I am moving the logic into a shared PreloadNames.h under kopr::test::preload. It will have Named(path, name) and OpenOnNamed(fd, name), and both will take the name as a parameter. The two functions here become one-line calls that pass cutFile(). The shared version has to keep the existing edge cases: a null or empty name matches nothing, a path with no slash compares whole, and a failed readlink counts as a non-match. The other shims probably need switching over too, and that still needs a look. A test should check a basename match, a mismatch in a different directory, an empty name, and a bad fd.